The card and PIN capture steps (card read and analysis, PIN entry, BIN queries, network code and PIN-pad port checks) and the parameter load run only inside the window layer. They are tied to a form and to a QLabel for progress text. The BIN query results and the host window handle can also only be reached through the frame's module header. I want that logic usable below any screen, reporting progress to any object, with the frame keeping only the form-level steps. Host-visible behaviour must stay exactly the same.

Today the frame's module header declares everything the card chain needs. That covers VerificaCodigoRedeCB, VerificaPortaPinpad, LeAnalisaCartaoCB and its generic variant, LeSenhaCB, and the two BIN-query functions, the last five taking a QLabel* for the PIN pad's progress text. It also exports RedeDestinoTEF, EmpresaOriginal and CodigoEmpresaTEF, plus JanelaAplicacao and ProcessaMensagens. The parameter load lives inline in TFrmMod_Par::Executa_Carrega_parametros_LUMO. As long as this sits in the frame, protocol code cannot use it without pulling in widgets and the frame header.

I'm moving the card and PIN functions, with the BIN results they fill, into a protocol-level card header, and the header here includes it. The frame keeps only the steps that really need a form: VerificaCapturaToken, TrataDispositivoSeguranca and FechaPinpadFechaFormGravaArquivo. Their message parameter becomes QObject* instead of QLabel*. I could pass a callback instead, but QObject keeps every existing caller compiling unchanged, since lbMensagem is a QLabel and so a QObject. It also drops the QLabel forward declaration. The parameter load body moves to a protocol function that the form calls with Pedido() and lbMensagem.

The PIN pad's dialogs need the host's window handle, and protocol code must not include the frame header for it. So janelaAplicacao leaves the anonymous namespace in the frame's source. It becomes an extern in the shared globals header, with JanelaAplicacao as an inline accessor, and the globals source defines it. JanelaProprietaria stays in the frame, because it resolves the handle to a QWidget. ProcessaMensagens goes away. I still need to check every caller, since the moved code probably calls QCoreApplication::processEvents itself. The payment dialogs that read RedeDestinoTEF and the other results need their includes checked. The source list in Comum() also has to name protocol/CargaParametros and protocol/Cartao.

Tests should pin down that the load is unchanged. Field 10112 gets "805" only for group "06" and is empty otherwise. Field 10103 gets the group and 10158 gets "00", and a failed write returns false. A nonzero 1009 after authorisation returns false. Group 1 with a "16" track or "17" PIN service converts to A services and saves DPCHIP. Groups "06" and "7" convert A to 3. On success 1027 gets the operator-abandonment text and 1009 gets "FF". A card-chain test should also show that progress reaches a plain QObject as well as a QLabel.